Several UI test files each define their own small helpers under the same names, such as a file-local `click`, `type`, `wait`, `rendered` or `filled`. The copies differ slightly. In the top bar button tests, `click(QWidget*)` has the same name as a `click(QWidget*, QPoint = ...)` in another test file, and a one-argument call matches both. This causes clashes or ambiguity whenever the helpers meet, for example through a shared header or sources built together. Each helper used by the top bar tests should have one clear meaning, and the tests should behave exactly as before.

The top bar tests have a file-local `click(QWidget*)` in an anonymous namespace. It sends a left-button press and release at the centre of the widget's rect. `EachToolButtonEntersItsToolAndEffectsReturnsToTheBrowser` uses it for each tool button and for `fxToolButton`. `OpenAndSaveShowTheirPanelsAndFullScreenToggles` uses it for the open and save buttons and twice for `fullScreenButton`. The browser tests define another `click` that takes an optional `QPoint`, defaulting to the centre. If both are visible in one place, a call with only a widget is ambiguous. That is probably why the helpers need sorting out now. The near-duplicates `rendered`, `filled`, `type` and `wait` are being moved into shared support headers, with `type` and `wait` becoming `typeText` and `processEventsFor`.

I could fold this `click` into a shared helper as well. But the browser version takes a position and is used with row rects, while this one only ever clicks the centre of a button. Merging them would mean settling on one signature and touching both files' call sites. Renaming this copy to `clickButton` is smaller and states what it is for: pressing a button in the middle. Its body stays as it is, and only the five call sites change. I still need to check that nothing else in the file relies on the old name, and whether other test files declare a centre-only `click` that could clash the same way.

The tests should behave exactly as they do now. Each tool button still enters its tool, and `fxToolButton` still returns to `kBrowser`. When crop is left, the timed "No" answer to the alert is still given. The open and save panels appear and are rejected, and full screen toggles on and off with the button state going to 1 and then 0. If these tests still build and pass next to the relocated shared helpers, the clash is gone.